The page is dark, but the native parts GTK draws for it are not. The Cards section's status filter opens a pale drop-down list, and the select itself can turn into a light button while pressed, so its text is hard to read. Separately, after clicking a titled button, such as a section switcher, its tooltip comes back and sits over what was just clicked while the pointer rests there.

Wanted: selects and their lists read clearly and match the dark page. A tooltip stays away after a click until the pointer moves on. The first-start checks should guard both behaviours.

Today the first-start run saves a screenshot and then checks the text tab order, the emoji and the title bar. Nothing looks at how a select is drawn or at what a tooltip does after a click. Both problems come from GTK, not from the page. The drop-down list for a select is a separate GTK pop-up window drawn with whatever theme is in force, which is usually light. The page's CSS cannot reach it. The tooltip problem comes from the page changing under a still pointer: after the click, the page names the title it finds there again, and GTK offers that tooltip anew.

On the host side I make two changes. First, right after gtk_init_check succeeds, I set gtk-application-prefer-dark-theme on the default settings, so the lists and tooltips GTK draws are dark. I prefer this to per-widget styling because these pop-ups are created by WebKit and never pass through my code. Second, on_button_press records the press position in a quiet_tooltips field, for any press type and not only GDK_BUTTON_PRESS. A new query-tooltip handler stops emission while that field is set. on_motion clears the field once gtk_drag_check_threshold says the pointer has left the spot, so small jitter does not bring the tooltip back early.

In this file I add check_select. It clicks the Cards switcher, waits for the status filter, and measures its label region. I estimate that region as inside the border and padding and left of the arrow. I judge readability the way WCAG does. I compute the relative luminance of each distinct colour in the region, take the commonest colour as the ground, and take the largest contrast against it as the text contrast. I require at least 4.5. The check runs for the closed select, for the pressed select while its list is open, and for the list itself. I capture the list straight from its GdkWindow and also require its ground luminance to be below 0.2, so a light theme that happens to have contrast still fails. I open the list with a real XTest click and close it with Escape, and I check that it goes away so the later title-bar check starts clean.

Several edge cases shape the helpers. Drawing is asynchronous, so until_readable keeps capturing under spin_until instead of judging a single frame. An empty capture or a box clipped outside the shot yields a default Drawn rather than a crash. To find the list, I take a visible popup-type toplevel other than the main window and skip tooltip windows, because a tooltip is also a pop-up. The XTest calls need the keysym header for XK_Escape, and the colour counts need a map.

Then check_tooltip_after_click points at the Blueprints switcher and waits until the view offers a tooltip. To ask that, it emits query-tooltip on the view with a fresh GtkTooltip, which is probably close enough to how GTK itself asks. It then clicks and waits for the Blueprints section to appear, which proves the click reached the page. It checks that no tooltip is offered, then moves to the Cards switcher and expects tooltips to return. Because my handler stops emission, the synthetic query sees the same answer a real hover would.

Ordering matters. check_select leaves the page on Cards, so clicking Blueprints really changes the page under the pointer, which is the case the fix targets. Both checks run before check_title_bar.